Scripts that drive form controls cannot use members that the controls inherit from their ancestors. A memo should answer LocalRect and Lines, even though LocalRect belongs to a base control class reached through the scroll-box branch. A list box or combo box should accept Items, ItemIndex, Count, Selected, ItemByIndex, DragChange and an OnChange handler given by name. An edit should expose SelStart, SelLength and SelText. Every member a class inherits should be callable from a script on any of its descendants, so scripts work with real controls and not only with their base types.

Scripts can reach some members of forms and controls today, but a member declared on an ancestor does not reliably resolve when the script calls it on a descendant such as TMemo, TListBox, TComboBox or TEdit. The chain from TMemo up to TControl, by way of TScrollBox, is the clearest case: LocalRect should work on a memo, and I am not yet sure that the member lookup follows that whole chain. The most likely cause is that the lookup, or the registration of some classes, stops short of the full ancestry. I need to trace how a class's registered parent is recorded and how member resolution falls back to it.

I would rather fix this in one place, by resolving a member through each ancestor in turn, than copy registrations onto every control class. Copies would drift from the ancestors' members and would miss new controls. The most-derived declaration has to win, so an override is not shadowed by a base version. Properties, methods and event properties all need the same fallback. OnChange is assigned as a string naming a script procedure, and that handler must still fire when the property is declared higher up.

Some edge cases need care. Selected returns an item object whose Text is read, and ItemByIndex passes item objects into DragChange, so object results from inherited members must wrap correctly. Assigning a TStringList to Items and freeing it must copy the strings, not alias them. LocalRect returns a TvukRectF that the script frees. Other binding tests cover lists, streams, collections and geometry wrappers in every language, and I need to keep those passing.

The test should build a form with these controls and check the results. The memo's LocalRect Right should be 120 after SetBounds, and its Lines CommaText should be "one,two". The list box should have Count 3 with "b" selected, and after DragChange "a" should sit at index 2. The combo box should show "y" selected and the changes counter should be at least 1. The edit's SelText should be "ell".